The settings fuzz harness needs to keep up with two planned tightenings of the configuration handling. First, the configuration file reader is going to refuse a file whose lines hold control characters, such as a NUL, an ESC sequence or a lone CR. Second, TOTAL_ITERATIONS is going to be capped at 10000000. Today the harness insists that any readable file is accepted, and it checks only the lower bound on the iteration count. Once those rules land, it would flag legitimate refusals as failures and would miss values above the new cap. It should accept the new refusal and check the new range.

Today the fuzz entry point writes a configuration file and parses the arguments. It then asserts that ReadConfigurationFile returns an empty string, on the grounds that the harness always writes a file that can be read. The reader is about to start refusing any line that holds a control character. That covers anything below 0x20 or 0x7f, except a tab and a CR at the very end of a line. Fuzzed bytes will hit that constantly, so the existing check would fire on correct behaviour.

I do not want to just drop the check, because then any refusal at all would pass silently. Instead I keep the returned message. If it is non-empty, I require it to contain the control-character wording, " holds a control character (byte 0x", and I return early, since a refused file has nothing to settle. Any other refusal of a readable file still trips FUZZ_CHECK. Matching only the fixed middle of the message keeps the check independent of the file path and of the line number.

In CheckSettledValues, the combined iteration assertion becomes two checks. TOTAL_ITERATIONS is held to between 2 and 10000000, matching the new "is outside 2 to 10000000" refusal. BURNIN_ITERATIONS keeps its own check of at least 0 and at most the total. That way a failure points at the right bound. These checks run only when settling reports no errors, so they pin down that an accepted configuration never carries a total above the cap. The exact refusal texts belong to the unit tests rather than to the fuzzer.